When saving a parts sale order (phiếu bán phụ tùng) fails because the database refuses the header, the error reads "Không thể thêm phiếu bán phụ tùng" with the server's reason run straight on after a space. The user can't tell where our text ends and the reason begins. The message should put a colon between the two, as other messages do.

Today the header-insert failure message is built as "Không thể thêm phiếu bán phụ tùng " followed directly by the explanation. That explanation is either the generic check-rule text (kiemTra) or a sentence such as "Máy chủ cơ sở dữ liệu không nhận thay đổi này: thiếu giá trị bắt buộc ở cột PHIEUBANVTID." Without a separator the two sentences merge. The explanation already uses a colon inside itself, so the prefix should end with ": " to read as "action failed: reason". I'll change the prefix where the sale form builds its save error text, probably in loiLuuPhieuBan(), though I still need to check whether the string lives there or in the shared save path.

The data-driven test here pins the exact title and message per failure kind. The "header refused by a trigger" row and the "header without a required value" row both need the colon in their expected text. The line-level rows, such as "line refused by a trigger", use their own wording. I need to check whether they should gain the same separator so all of them stay consistent, and update their expectations only if their message changes too. The title "Lỗi thêm phiếu bán phụ tùng" is unaffected.